Each processor link in the bridge sits on a full Qt TCP socket, with its own buffers and signal plumbing. Writes wait for a round through the write notifier unless flushed by hand. When the socket closes it emits signals that have to be muted so they don't re-enter the drop logic. With many processors per bridge, this per-link cost adds up in CPU and memory.

I want a leaner link socket with the same behaviour:
- Bytes go out when written, and nothing is lost or reordered when the kernel is full or the connection isn't complete yet.
- A refused connect fails with the system's reason.
- A peer's close is reported once.

Right now `connectNow` lazily creates a `QTcpSocket`, wires four signals to it, aborts it and calls `connectToHost`. `onConnected` sets `LowDelayOption` and moves to `LoggingIn`. `onDisconnected` and `onError` split the ending between them, and `onError` forwards `RemoteHostClosedError` back to `onDisconnected`. `onReadyRead` calls `readAll` into the assembler and then clears it again when the state is wrong. `drop` needs a `QSignalBlocker` around `abort` so the socket's own signals don't come back into `drop`. `pollMeters` calls `flush` so the batch leaves in this wakeup rather than after the notifier. `release` does `disconnectFromHost` and then `abort`. `drop`, `release` and `write` also check `m_socket` for null.

The need is cost per processor. Each link carries a QObject socket with its own read and write buffers. Every wakeup probably allocates a fresh `QByteArray` through `readAll`. The extra flush shows the write path isn't what the link wants. Tuning `QTcpSocket` would keep the signals, the re-entry hazard and the buffering. So I'd rather have a small socket held by value, `m_socket{*this}`, that reports back through a private client interface the link implements: `linkConnected`, `linkReceived(data, size)` and `linkClosed(error)`. The contract I want is that `close()` is silent. Then `drop` and `release` just close, the signal blocker goes, and so do the null checks. A connect that fails at once returns an error string, and `connectNow` drops with it lowercased and counts it as a failure.

`linkClosed` folds the old disconnect and error paths into one. It ignores the call unless the state is `Connecting`, `LoggingIn` or `Up`. A non-empty error is dropped with that text, counted as a failure when it happens before login. An empty error means the peer closed, and keeps the two existing messages for before and after login.

`linkReceived` returns early in other states. Nothing has been appended yet at that point, so there is nothing to clear.

The socket itself has to queue anything the kernel doesn't take, including writes made while the connect is still pending. It has to send that in order once the kernel accepts more, and try writing straight away so no flush is needed. I'm dropping the `LowDelayOption` call here, so the new socket probably has to set no-delay itself; that needs a check when I write it. `m_address` is passed straight through as the integer address.

Alongside this, the header swaps the `QTcpSocket` include for the new socket's header. `ProcessorLink` inherits the client interface privately and declares the three overrides.

The fleet's announcement listener can move the same way: a socket taking a callback with data and size, `listen(port, &error)` instead of `bind` with share/reuse flags, and `broadcastMsg::decode` taking a pointer and size. Whether decode already has that overload still needs a look. The benchmark can then show the per-processor CPU and memory.

Tests should pin down three things. First, a link pointed at 127.0.0.9 port 1234 settles in `Waiting`, with a reason containing "connection refused" and `failures()` equal to 1. Second, the socket on its own against a local `QTcpServer`:
- bytes written before the connection completes are kept;
- two thousand 4096-byte chunks written while the peer isn't reading all arrive, byte for byte and in order, once the peer reads;
- the peer's reply reaches `linkReceived`.

Third, the peer's close is reported exactly once with an empty error, and `isOpen()` is false afterwards.